The Windows tests for the settings file have grown repetitive and slow to read. Several cases check the same thing in different ways, the fixture depends on helpers that only it uses, and one case pins down where the file is looked for, which is not a Windows file-semantics question at all. I want a smaller suite that still guards what matters on Windows: the exact three bytes written, loading while another program holds the file open, and a replacement that never leaves a partial or stray temporary file.

Today every case runs in a fresh temporary folder named with the process id and a tick count, made by `makeTempFolder` and torn down by `removeFolder`, which deletes `settingsFileName` and `settingsTempFileName` by full path. `SetUp` also resets both flags to false. There are four cases. One saves all four flag combinations and compares the bytes. One loads a hand-written "1\r\n1" while a `_fsopen` handle with `_SH_DENYNO` is open. One covers a leftover temporary file and a failed replacement. The last switches to a second folder to show that loading there changes nothing, saving there creates its own file, and the first folder's file is left alone.

That last case is the odd one out. It is about which directory the file lives in, not about how Windows treats the file, and it is the only reason `makeTempFolder` takes a tag and the only user of `removeFolder` outside the fixture. Without it, the fixture can build one folder per process by name alone, delete the two files by their relative names while it is still the working directory, then restore the previous directory and remove the folder. I keep the previous directory in a plain `char` array so nothing is copied into a string, and I let the header comment say the file lives in each case's own working directory, not that the working directory is the only place looked at.

I merge the byte test and the shared-handle test. The shared-handle case really wants to know that `loadSettings` still reads while another program has the file open for writing. Opening that handle on a file `saveSettings` just wrote, flipping the flags, loading, closing the handle and comparing the flags covers both the bytes and the shared read in one loop. I could keep all four combinations, but "1 0" and "0 1" already show each flag lands in its own position and that the two positions are not swapped. Ordinary string literals compared with `EXPECT_EQ` replace the hex escapes and the explicit length of three. A single `std::tie` comparison replaces `expectFlags`. That needs `<tuple>`, which the file uses today without including it directly.

The cost is that the "1\r\n1" input, a CR-LF separator read in text mode, no longer has its own case. I accept that here because the focus is on what the program itself writes, and its own output has a space separator. If text-mode tolerance is meant to be a promise, it probably belongs with the parsing tests, and that still needs a look.

In the leftover-temporary case I drop the initial load-and-check. The flags are set right after it, so beyond what the merged case shows it adds only that a leftover temporary file does not disturb loading. The rest stays: a stale "1" in the temporary file must not survive a save, the main file reads "1 1", and after a replacement blocked by a held handle, the main file is still whole and the temporary file is gone. Because every remaining case sets both flags before relying on them, `SetUp` no longer needs to reset them.

There are edge cases in the fixture. A folder name without the tick count is reused across cases in one process. That works only if `TearDown` really empties it. `TearDown` deletes exactly the two known names, and the `_fsopen` handle is closed before the assertions, so `RemoveDirectoryA` should succeed. If `CreateDirectoryA` finds the folder already there, it fails silently and `SetCurrentDirectoryA` still succeeds, so a leftover from an aborted run does no harm beyond possibly stale files that the cases overwrite.